The IsProjectAdmin benchmarks in the data-service bridge suite report only wall time. On a shared machine that mostly measures whatever else is running, so the numbers are hard to compare between runs. Each of these benchmarks should also report the CPU time of the whole process per iteration (client and server threads together), the way the transport benchmarks already do. The suite also has no measurement of the component calling the reference data service directly, without the bridge. Without that, the bridge's own overhead cannot be separated from the service call. Please add it, and keep the run's private temporary directory behaving as it does today.

Today this benchmark file defines its own `BenchDir`. The class makes a `norv-bench-XXXXXX` directory under the temp path and aborts if `mkdtemp` fails. It points `NORV_PIPE_DIR` at a `pipes` subdirectory and removes the whole tree in its destructor. A function-local static reached through `Dir()` holds it. The project database and the bare gRPC socket both live in that directory. The transport benchmarks, the shutdown benchmarks, the launcher benchmarks and the settings benchmarks each carry a near copy of the same class. The transport file also defines `ProcessCpu`, which records `process_cpu_us` and `page_faults` per iteration from `getrusage(RUSAGE_SELF)`. These copies are being moved into a shared `bench/BenchSupport.h` that provides `Norv::Bench::RunDir` and `ProcessCpu`. I switch this file to use them rather than copying `ProcessCpu` here a second time.

The real need is comparability. `BM_IsProjectAdmin_BareGrpc`, `_Component`, `_BridgeToReferenceService` and `_ReferenceServiceAlone` all use `UseRealTime`. Their server threads run inside the same process, so wall time includes scheduler noise from other load on the machine. Process CPU time counts both the client and the server work, and outside load does not inflate it. For that reason I put a `ProcessCpu cpu(state)` in each benchmark.

Where I construct it matters. It has to be created after all setup and before the `for (auto _ : state)` loop. Otherwise the counter would include server startup in the bare gRPC case and `TheHosts()`. It would also include the first, slow password hash that the bridge and reference-alone benchmarks deliberately pay before measuring. The destructor divides the CPU delta by the iteration count through `kAvgIterations`, so it must stay in scope for the whole loop, which a local at function scope does.

The missing comparison is the component talking straight to the reference service. I add `BM_IsProjectAdmin_ComponentToReferenceService`. It calls `TheHosts()`, then gets a channel to `kReferencePid` once and makes one warm-up `IsProjectAdmin` call. This matters because the reference service hashes the password on first use. Without the warm-up, the first iteration would skew the mean. Inside the loop it obtains a fresh channel each time, as `BM_IsProjectAdmin_Component` does and as the bridges do. That keeps the result a fair floor for `BM_IsProjectAdmin_BridgeToReferenceService`. A false result calls `SkipWithError` with the same "not an administrator" message as the other benchmarks. It uses real time and microsecond units like its neighbours.

Swapping `Dir()` for `RunDir()` must not change behaviour. The database still goes under `RunDir().Path() / "project.db"`, and the bare socket under the same directory. I still need to confirm that `RunDir()` sets `NORV_PIPE_DIR` before the first host starts. I also need to confirm that its directory outlives `Hosts` and its cleanup in `main`, and that `Path()` returns something `operator/` accepts. The `<stdlib.h>` and `<filesystem>` includes then go unused here and can be dropped.

For checking, each benchmark's output should now carry `process_cpu_us` and `page_faults` counters with plausible per-call values. The new benchmark should succeed without a skip. Its time should sit at or below the bridge-to-reference time, since the bridge adds only string conversion on top. None of the earlier benchmarks should change in wall time beyond noise.